The Help menu item (action 28455) only opens an index page from a "Help" folder beside the program, in the desktop's browser. When that folder is missing, which is the usual case, the user just gets "La guida in linea non è installata." Form help buttons have no page for their own window. Worse, the browser opens outside the program, so a modal form can leave it unreachable.

I want the guide to ship inside the program and open in its own window. It should go straight to the page for the window that asked and let the user search it. The pages must stay complete: every topic the program asks for has a page, the index lists every page, and no link is broken.

Today the Help action looks for prog + "Help/helpindex.html". If the file is there, the action hands its file URL to QDesktopServices. If not, it records the warning that the guide is not installed. The test pins exactly that. It installs a catcher object as the desktop "file" URL handler, triggers the action once with no folder and once after writing an empty helpindex.html, and checks the warning text and the caught URL. So nothing shows help except an external browser, and the pages are not part of the build. That is why the normal result is the warning.

The fix I want is to compile the pages into the program as Qt resources under ":/help" and show them in a help window built around a QTextBrowser named PAGINA. The window also has a search field CERCA, a list SOMMARIO of page titles, and a back button INDIETRO. The other path the code suggests is to keep the desktop hand-off and install the html folder properly. I don't take it because it still leaves the page outside the program. It still can't be aimed at a topic from inside a form, and it can't be searched or checked from the tests. A single window, found by its object name HELPWINDOW under the main window, is reused on later calls and moved to the requested topic rather than stacked.

Forms need a route too. A form's help button, AIUTO, should go through the shell with the form's topic, set by setHelpTopic. The help window it opens should be a top-level window owned by that form. That way a modal form does not block input to it, which a window under the main window would suffer. When a topic has no page, the call returns false and warns with the topic named in the message. A silent fallback to the index would hide a missing page.

Edge cases I want covered. The index opens with the title "Guida in linea - Sommario della guida" and the back button disabled, since there is no history yet. Search must require every word and ignore case, so "TESSERINO fotografia" finds only Addetti. When nothing matches, the list still shows one entry, but with no flags, so it can't be chosen. Activating a found item opens that page.

Other things have to move with this. The catcher class and the QDesktopServices include go. The test pulls in the help headers, QDir, QFile, QLineEdit, QListWidget, QRegularExpression, QTextBrowser and std::regex, and switches from the QtTest umbrella to QTest. The build must define VDZ_SOURCE_DIR for the test and add the resource file. Any existing "not installed" path elsewhere still needs a look.

The tests should pin the main window's behaviour end to end: index, reuse, topic switch, the form route, and the unknown-topic warning. One test should also read every .cpp under the program's source folders. It collects each literal topic passed to setHelpTopic or showHelpTopic, adds the index and "EXT_CO" (which is probably a topic the scan cannot find as a literal), and checks that each opens the file helpPageFile names and has a document title. It also makes sure the scan found known windows such as "Ore presenza" and "Ricalcolo", so an empty scan cannot pass. A third test should check that every href in the resource pages points to an existing page and that the index links to exactly the other pages.